Decoder stacks set up in the desktop app are lost when it closes, so each run starts with no decoders. They should be kept between runs and come back with the same decoders, channels and options. For that, the text a stack is saved as must read back as exactly the stack it came from, including stacked decoders and ones with no settings.

The setup code can already read a stack from text. parseDecoderStack takes forms like "uart:rx=...:baudrate=..." and comma-joined stacks such as "i2c:...,eeprom24xx:...". Options left at their default are not put into `options`. To keep stacks between runs, the app writes each stack out as text and parses it again once the catalogue is listed. Stacks that no longer parse are dropped, and the rest are added back. A separate storage format would only drift from what users type, so I reuse this same text form, with stackText as the writer, and make parse→write→parse the contract.

The test should pin down the round trip, not the exact text. For several inputs I parse, write with stackText, parse again, and compare size, plus id, channels and options for each layer. The cases need to cover an option value with a dot ("1.5"), channel values that are words rather than numbers ("busy", "ack", "pin13"), a two-decoder stack, and a bare decoder with neither channels nor options ("pwm"). Because defaults are left out of `options`, the writer must not add them, or the maps would differ. I still need to check how the restore path's parser overload, which takes the catalogue, matches the one this test calls.